The main-window export tests, along with the other GUI test sources, do not follow the layout the project's formatter produces. Argument lists, adjacent string literals and one-line function bodies are wrapped by hand, so any formatter run rewrites these files and mixes pure layout noise into unrelated changes. I want these tests brought into line with the formatter so that a clean run leaves them untouched. Test behaviour, expected strings and data must not change at all. This is purely a readability and review-hygiene fix.

Right now the export tests wrap code by hand. The exec call in people() keeps its initializer list aligned under the opening brace. The QCOMPARE calls in the save-as-text and copy-to-clipboard tests break after the first argument and stack the concatenated literals beneath. makeTestMainExport() has its body on a single line. The formatter lays all of these out differently. It moves the brace-list to its own line, keeps the first QCOMPARE argument on the call line and aligns the literal pieces under the first literal, and puts the factory's return on its own line. Because the sources disagree with the formatter, every formatter pass produces churn.

I'd rather run the formatter over the test sources than re-wrap lines by hand. Hand edits would drift again, while formatter output stays stable and can be checked automatically. That also means touching the sibling test files for the command, list and exchange tests in the same pass, so that no file is left behind. The awkward spots there are the aligned action-name arrays and the long chains of QTest::newRow streaming. The formatter will re-align the arrays into columns and may split each streamed value onto its own line, which looks odd but is what the tool emits.

The main risk is changing meaning while moving text around. Adjacent string literals must keep exactly the same pieces in the same order. That covers the tab runs, the "\r\n" and "\n" endings, the trailing empty "\n" row in the clipboard expectation, and the Cyrillic names. The insertUser and insertEvent arguments and the data-row values must also stay byte-for-byte the same. No new test is needed. The existing suite should pass as before, and a formatter check over these files should then report nothing to change.